The tovex-render command line is gaining a reading style, which is typeset for phones and has a theme, a title and a byline. Its option errors need tests. Bad values, reading-only options used without the reading style, and box-font options used with it should each be refused with a clear message and exit code 2.

The argument-error test table already pairs each bad command line with a message fragment and exit code 2, for example a byte budget given for PNG and Qt's own options being refused. The parser is about to take `--layout`, `--theme`, `--title` and `--byline`. It refuses a layout other than box or reading, and a theme other than paper or night. In the box layout it refuses the three reading-only options with "goes with --layout reading". In the reading layout it refuses `--size`, `--bold`, `--italic`, `--underline` and `--strikeout`, because that style sizes its text to the width. These refusals need pinning here so that a wording or ordering change cannot slip by unnoticed.

I add rows to the same data function instead of writing a separate test. For the three reading-only options I loop and use `addRow` with the option name, the same way the Qt-option rows loop, so each one gets its own row. The theme check only runs once the layout is reading, so the bad-theme row has to pass `--layout reading`. For the box-font conflict I test `--size` only; the other four go through the same check. The in-process preset test covers the successful reading runs.